The hardware dialog's log list recopies the whole setup log on every refresh, which gets slow as the log nears its cap. It also misses an emptying when the log is cleared and refills past the list's length before the window refreshes, leaving stale lines. It should pick up only new lines and always notice an emptying.

Today `HwState::Log` clears `log_` once it holds more than 10000 lines, and `ClearLog` clears it on request. The window's `Refresh` takes a full copy through `LogLines()` and guesses at an emptying only when the copy is shorter than the list. If the log is emptied and then grows back to at least the list's count between two refreshes, that guess fails: the list keeps the old lines and skips the new ones already at the indexes it has shown. Copying every line each time is also wasteful.

I'll route both kinds of emptying through one private `EmptyLog`, called under the lock, that bumps a counter. I'll add `LogSince`, which takes a cursor the reader owns: the emptyings seen and the lines read. When the counter differs, it reports `emptied`, resets the cursor, and returns only the lines after that emptying. Between emptyings the log only grows, so `read` never passes its size. Keeping the cursor with the reader lets each reader track its own place. The dialog keeps a `LogCursor`, clears its list on `emptied`, and appends the batch. A test should empty the log, refill it past the shown count before a refresh, and check that the list holds only the new lines.